The worker copies a reply's fields out of the SNTP client one getter at a time into a flat query outcome, so "a reply came" is a separate flag and the fields can drift apart. The fix should hand on a finished query's reply, usable or not, as one value, empty when no reply came. It should also carry who vouched for an authenticated reply.

Today TQueryWorker::Run checks LastQueryAnswered, sets answered, then pulls usable, the unusable reason, server time, stratum, kiss code, offset, round trip, root delay and root dispersion from separate accessors. It also asks the Authenticator for VerifiedName when the query authenticated. TQueryOutcome mirrors all of this as loose fields, including clockValue, which duplicates serverTime. I want the client itself to assemble the reply. I will give TIdSNTP a const method that returns an optional sample built from its members: nullopt when FLastQueryAnswered is false, otherwise every field, with authenticatedBy set only when FLastQueryAuthenticated is true and FAuthenticator is present.

A refused cookie is the edge case. It is answered but not authenticated, so the sample exists and authenticatedBy stays empty. With this in place, the outcome holds an optional reply, and the worker sets arrivedMs only when a reply exists. InternetClock's tests and the summary then read through the reply. The authenticated-query tests should pin down "nts.test" for a sealed reply and nullopt for the NTSN kiss.